When the agent plants canary files in a folder it also watches, the watcher can see the records of that creation and report them as if something had touched a canary. This gives false alerts from the agent's own activity and makes the canary signal hard to trust. Planting a canary should never count as a touch. A real change to a canary afterwards, even one made soon after planting, must still be reported. This has to hold however the watched folder is spelled: a different case, forward slashes or a trailing separator should make no difference.

Right now PlantCanaries goes through the configured names, skips any that fail a local IsPlainFileName check, skips names where a file already exists, writes the canary with WriteNewTextFile (CREATE_NEW) and logs "canary_created". Nothing records that the agent made the file. A watcher on that folder therefore gets the creation and last-write records with nothing to tell them apart from someone else's write, and it reports a touch.

The note has to exist before the file does. If I record ownership only after the write, a watcher draining quickly can handle the creation record first and raise the alert before the note is there. So I note the canary under a canonical key and only then create it. Once the write succeeds, I add the file's stamp: size and last-write time, read with GetFileAttributesExW. The watcher side gets one question, IsOwnFreshCanary. It builds the same key from its own folder key and the relative name, rejects anything that is not a fresh own canary at NowSeconds(), and then asks whether this action and the file's current stamp still match what the agent wrote. I could suppress every record for canary names for a while after planting, or ignore creation actions outright. Either would hide a real write that lands right after planting. Comparing the stamp lets a genuine modification through.

The key must come out the same on both sides. The planter resolves the folder with ResolvePathKey, once and only when it actually plants something, and OwnCanaryKey adds a backslash only if one is missing before canonicalising the full path. The watcher may hold a different spelling of the folder, so its key also has to be resolved before it reaches this helper. That needs a look at the caller. If the write fails, the early note stays behind. I believe the freshness check then stops it from matching for long, but I should confirm how long it lasts in self_paths. I also see that the key is built twice in a row. Building it once and reusing it would be cleaner.

The name check moves to IsPlantableCanaryName, which is probably shared with the name list so the validation lives in one place. It must still reject empty names, "." and "..", control characters, separators and colons, or a canary could be planted outside the folder. The watcher will need the new includes and a call to IsOwnFreshCanary before it reports a canary event. The header for this file has to declare the new helpers.

Tests should show that planting canaries into a watched folder produces "canary_created" but no touch report, including when the watcher is given an upper-case, forward-slash spelling of the folder with a trailing slash. Writing new content to a canary right after planting must still produce a touch. So must changing it later, once the note has gone stale. A test should also show that names with separators or colons are never planted.